The rule for naming a grid column, which is the view's prefix followed by the field name, is spelled out in several places. The stock list and the basket each keep a private copy of a small helper for it, and the shared column-adding routine builds the same string on its own. If one copy changes, column lookups, footer summaries and width settings could point at names that do not exist. There should be a single shared way to get a field's column name, and every screen should use it.

Right now the stock list file defines a file-local SutunAdi that joins kSutunOneki with the field name. SutunlariKur uses it to point the OEM1 footer count at its column. StokKolonAyarla uses it to look up the price columns from kFiyatSutunlari and to set the OEM1–OEM3 widths to 80. The basket file has an identical SutunAdi for its SEC column and its four footer summaries. SutunlariEkle, the shared routine that actually creates the columns, writes its own std::string(onek) + tanim.alan. So the name given to a column when it is added and the name used later to find it come from three separate expressions that only match by convention.

I'll put one function in the shared header next to SutunlariEkle, ColumnName(view, field), which returns the prefix followed by the field. SutunlariEkle will call it when adding columns, and the local SutunAdi in both files goes away. I'm choosing this over keeping SutunAdi and moving it to the shared header because that helper takes the prefix implicitly from each file's kSutunOneki. A shared version has to take the prefix as an argument anyway, and passing kSutunOneki at each call site makes it clear which view a name belongs to. The call sites get a little longer, and that is acceptable.

Behaviour should not change, since it is the same concatenation. The cases worth checking are an empty prefix or field, which should give just the other part, and string_view arguments that are not null-terminated. Building the result from the view and then appending the field handles both. A test should confirm that ColumnName(onek, alan) matches the name SutunlariEkle gives each column, so that view.Column(ColumnName(...)) finds it. Other screens that build names by hand probably exist and still need a look.